Resetting tracks and starting a row with the old speed both clear a track's per-row slides, portamento, vibrato and arpeggio offsets, but each keeps its own hand-written list of fields. The two lists must stay identical, so that a newly added per-row effect is cleared in both places.

Today resetTracks zeroes volumeSlide, panSlide, pitchSlide and portamentoStep, all three arpeggioOffsets, vibratoSpeed and vibratoDepth field by field. unscaleTracks clears the same row motion with its own copy, minus arpeggioOffsets[0]. Any new per-row effect field has to be remembered in both places, and missing one would leave stale motion after a reset. A shared helper now sits beside unscaleTracks and clears exactly what a row sets for its ticks. I make resetTracks call it and include the sequencer header that declares it.

Calling unscaleTracks from resetTracks is not an option. It divides volume, panning and pitch by the speed, and it also zeroes engine-wide state such as globalVolumeSlide and arpeggioPhase. None of that belongs in a per-track reset loop. The helper does not touch arpeggioOffsets[0] or vibratoPhase, so resetTracks keeps clearing those itself. The reset should end up doing the same as before. A test should set every one of these fields to nonzero values, run resetTracks, and check that all of them, including arpeggioOffsets[0] and vibratoPhase, read zero.